When TMDb simply has no photo of a person, the app shows an error dialog with an error title, though nothing went wrong. Users should instead get a plain informative message, so that a missing photo does not read as a failure.

Right now `showPersonPhoto` calls `showError` with `MSG_NessunaImmagine` and the `MSG_Errore` title whenever the photo comes back null. The real problem is the wrong kind of message, not the detection. I want a `showInformation` next to `showError` that falls back to `QMessageBox::information`. When a test has installed `m_showError`, it routes through that instead. A separate hook with its own setter would mean every test has to wire two callbacks. Reusing the error shower keeps existing tests working and lets them see the text and title. I update the header comment on `ErrorShower` to say it also stands in for informative messages. The new title key `MSG_Informazione` still needs a check that it exists in the message tables.

While I'm in this file, I also move the search-result item text to `tmdb::shownResultText(line)`. It replaces reading `displayText` and trimming it here, so the text shown for a result line is defined in one place. I need to confirm that helper still trims, so the list looks the same as before. A test should drive the no-photo path with a replaced shower and pin the information title. It should also check that result items keep their existing text.